The per-call-level save record still carries a "kept across calls" mode. In that mode the handler-names block and the default-list mark's lent room stay with a record that is reused from one call to the next, and grow as needed. It also carries a screen-layer flag hook that sv_lev/rs_lev call through. This adds fields, branches and ownership rules on every label call. The record should own nothing between a save and its restore, and it should stop carrying the screen flag.

Right now sv_lev_in clears texts only when kept is 0. names_room either reuses the record's block, grows it with tmg_drealloc, or allocates a new one, and tracks texts_cap. drop_level_names does nothing for a kept record. rs_lev_in frees the block only when kept is 0. DftMark mirrors this with lent_cap and keep_lent, so dft_save_far may realloc a kept lent block and release_room skips freeing it. On top of that, sv_lev_in reads g_scr_flag_get into screen_flag and rs_lev_in writes it back through g_scr_flag_put. Those hooks are installed by set_scr_flag.

I want the simple rule the comments already describe for the non-kept case. sv_names allocates exactly the bytes it needs. rs_lev_in restores the names and then drops the block, but only when named is set; the no-names path has no block to free. dft_save_far always takes a fresh block sized to room when room exceeds kDftOwn, and release_room always frees it. I could keep the reuse path and only tidy it, but then every label call keeps paying for the kept checks. The capacity fields are also uint16_t, which quietly bounds how large a block can be. Plain allocate-and-free removes both issues.

The sv_names failure path still has to leave texts null so that drop_level_names stays harmless. Everything else also has to change. LevelSave loses screen_flag, kept and texts_cap. DftMark loses lent_cap and keep_lent. new_save stops initialising those fields. set_scr_flag and its globals go away, and I need to check that no screen-layer caller still uses set_scr_flag. Tests should cover these things: repeated sv_lev/rs_lev with handler names set keeps no leftover allocation; a level with more than kDftOwn default entries frees its lent block on close; the names restore correctly.